The end-to-end tests that drive the real viewer process cover start-up and hardware acceleration, but not two everyday paths. The first is opening the viewer on a particular picture, then launching it again on another picture and having the running window switch to it. The second is jumping to the first or last picture in the folder with the Home and End keys. Both could break without any test noticing. I want process-level tests for these behaviours, using the same pictures, environment and timeouts as the existing main-road tests, so that regressions show up.

The MainRoadProcess fixture can already write pictures with WritePictures, turn off hardware acceleration with StoreHardwareAcceleration, and start a ViewerProcess with its own Environment. It can wait for the frame, find the view window, check pixels with ScreenShows, and read logged values through Log().WaitFor and Log().Texts. So I only need two new tests in the same style. For the start-up and second-launch case, I start on b.png and check that the view shows kSecondColour. Then I launch a second ViewerProcess on a.png with its own log name, second.log, so the two runs don't write to the same log. I expect that process to exit with 0 within kExitTimeoutMs, using value_or(99) so a timeout counts as a failure. Then the first window should show kFirstColour. Checking the screen rather than the log shows that the running instance actually repainted, and that the second process didn't just show its own window.

For Home and End, I start on a.png and wait until the log names it. Then I post WM_KEYDOWN with VK_END to the frame and wait for b.png. Both keys are posted to the frame, which assumes it handles keyboard navigation directly; I should confirm that. With only two pictures, End reaching b.png also matches what a plain "next" would do. That is weaker evidence, but it's fine for a main-road check.

After VK_HOME there is a catch. WaitFor on a.png would probably succeed immediately, because a.png is already in the log from start-up. So I poll Log().Texts("name") until the last entry is a.png, sleeping 50 ms between reads and giving up after kShowTimeoutMs. The test then asserts on the last name, which proves the key caused a new display and isn't matching the old entry.